The tablet's own settings are applied and saved through two whole-record calls on the tablet. One copies a hand-written list of fields into the running settings and rewrites the options file only when one of a second hand-written list changes. The other writes the connection file and the options file in full. Every new choice means editing several parallel lists, and a field missed in one of them is silently lost or never stored. I want each setting described once, with its stored key, its default and the file it lives in. The settings page should change and store settings one at a time from that description. A chosen database path should wait for the next start, and a restart should begin with no path pending.

Right now `Tablet::changeSettings` copies eight fields by name, calls `session_.setPayLineShown`, and compares six of them against `before` to decide whether to call `writeTabletOptions`. `inputStyle` and `listSource` change only in memory there. `Tablet::saveSettings` is a separate path. It takes a whole `LocalSettings`, falls back to `defaultDatabasePath(dataFolder_)` when the path is empty, writes the connection file and then the options file, and collects each exception's text into a `QStringList`. The knowledge of which field goes to which file is split between these two functions, the file readers, and the settings page. That split is the cause: nothing ties a field to its key, its default and its file.

I'm moving that knowledge into one table of stored keys, each with its file and default value, and giving `LocalSettings` generic `value`/`setValue` accessors. Both whole-record functions then go away. I don't patch them to cover more fields, because that keeps the parallel lists alive. The settings page now also takes a `WorkerTurn`, so the per-setting flow probably lives closer to the page and the worker's turn than to `Tablet`. Callers of the two removed functions still need a look.

The database path needs care. A newly chosen path should take effect at the next start. So `start()` clears `nextDatabasePath_` before it reads the connection file, which keeps a stale choice from an earlier run from lingering. The table's default for the path is an empty string. That means the old fallback to `defaultDatabasePath` must still happen wherever the path is written or used. Writes should keep reporting failure text rather than throwing away errors. A test should check four things:
- each setting round-trips through the right file under its stored key;
- a fresh `LocalSettings` equals the table's defaults;
- an empty path still resolves to the default database;
- restarting leaves no pending database path.